The text format's tests re-implement the whitening step themselves. The `unwhitened` helper repeats the xorshift1024 XOR loop to undo the masking on compressed text files. If the codec's whitening ever changes, that copy can drift from it without any warning. The tests should undo whitening with exactly the same routine the compressor and decompressor use, so the two cannot disagree.

Right now `whiten` sits inside the file's anonymous namespace. It XORs every 8-byte word after the first with output from a fresh `xorshift1024`, and it does nothing when the total is under 16 bytes. `compress_text_buffer` applies it to the finished output, and `decompress_text_to` applies it to a copy of the input. Because it is an XOR with a fixed stream, it is its own inverse. The test helper `unwhitened` copies that loop by hand, and it leaves out the under-16 early return. For those sizes the missing guard makes no difference, since the loop runs no iterations anyway.

I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it just after. It gets the more specific name `text_whiten` so it doesn't collide with other names at namespace level. Both internal callers change to the new name. `is_delimiter`, `fail` and everything else stay internal. A declaration probably needs to go into the shared header the tests include; I still need to check that. The test helper then calls `text_whiten` on the string's bytes. The existing round-trip and escape tests that inspect unwhitened output should keep passing unchanged, and that shows the exported function matches the old masking.